The filter tests check that the two-channel SIMD steps match the one-channel steps bit for bit in lanes 0 and 1, but they never look at lanes 2 and 3. If those lanes ever held anything other than +0, for example through a 0/0, the step would raise an invalid operation. Hosts that run with floating-point traps unmasked would then fault. The test should pin those lanes to +0.

The test TwoChannelStepsMatchTheOneChannelStepsBitForBit drives the paired high-pass, low-pass and peaking steps sample by sample. It compares only LeftLane and RightLane of hpOut, lp and y with the one-channel Process results. Lanes 2 and 3 ride along in every __m128 but go unchecked. Elsewhere the work is about not raising invalid operation, division by zero or overflow when traps are unmasked, so junk in an unused lane matters even though nothing reads it. A NaN or a 0/0 there would trip a trap with every output lane still correct.

I'll add a small helper, UnusedLanesZero, that stores the vector to an aligned array and checks that lanes 2 and 3 have a bit pattern of exactly zero. Comparing bits rules out -0 and NaN, where a float comparison would let -0 through. I'll assert it for all three outputs at every sample, inside the existing loop, and report the sample index on failure. A broader trap test probably covers the whole chain, but this one pins the filter steps directly.